A shortcut switch can be turned off so that a run checks the shortcut's plain way. Today nothing shows whether that run ever reached the switch. A run that never asks it passes without having compared anything. Each switch should report how often it was asked while off, and each switch's count should be separate. That lets the corpus and scenario runs fail when they never reach a switch, and it must not slow the usual path with the switch on.

At present On loads offBits with a relaxed load and reads the environment if the bits are still unread. It then tests the shortcut's bit. It records nothing, so a run with SpillRuns off that never reaches the spill code looks the same as one that took the plain way. I mean to count an ask only when the switch is off. The count is a relaxed atomic add per shortcut, kept in an array of kCount entries. The path with the switch on should stay one load and one test. So On checks the unread flag and the shortcut's bit together, and everything else goes to a cold out-of-line function that reads the environment and bumps the counter. AskedOff returns the count since program start. It returns 0 for an index outside kCount, and it never resets, so callers compare before and after.

The test in this file should pin down three things. Asking while the switch is on leaves the count unchanged. Two asks while it is off raise it by exactly two. Asking another switch leaves the first switch's count unchanged. The test must take the before values inside a scope that turns everything on, because other tests may already have counted asks. The corpus harness then has to use these counts to fail a run that never reaches its switch. That probably needs a look alongside the new scenario tests.